Media definitions are dropped entirely whenever their length or margin falls outside the tape's limits. A 3 mm label, a 0.5 mm or 0 mm margin, or an oversized margin all vanish from the offered sizes. Only definitions that truly cannot hold a page should be dropped; the rest should print as defined.

In DrvEnablePDEV, IgnoreDefinitionsOutsideLimits blanks a slot with 0xFF bytes unless three things hold. BoundedLengthTenths must leave the length unchanged, and the margin in hundredths must sit between MinMarginTenths and MaxMarginTenths times ten for the entry of its base paper size. That rejects far too much. A short label is one that readers probably raise to the tape's minimum anyway, and a small margin is harmless. I will replace the call with one that keeps a definition when it can hold a page and otherwise empties it as before, so its code still falls back to the default tape.

A definition holds a page when its length in tenths is no longer than the longest MaxLengthTenths of any medium, using the normal limit when the list is empty, and when its two margins are less than its length. The margin is clamped to the tape's maximum, and written back once the definition holds a page, so 0xFFFFFFFF becomes the tape's greatest margin rather than a reason to drop it. Doubling is done in 64 bits. The test should include a 2 m label, longer than any medium, and a 50 mm label with 25 mm margins: exactly those two slots are emptied. The 3 mm label, the 0.5 mm and 0 mm margins, and the lowered oversized margin each print their expected widths.